Filling a large query result is slower than it needs to be. Once a result outgrows its first few small chunks of cell memory, every new large chunk is allocated at the moment the rows need it. Each of its pages then costs a page fault and the kernel's zeroing on first write, and the reading thread waits for all of it. For results with tens of thousands of rows, that is a good share of the fill time. The cost should be moved off the filling path, so large results fill faster. Small results must not pay anything more than they do today.

Today CellArena::take rounds the request up to Datum alignment. When the current chunk has no room, it drops its reference to that chunk and calls chunk_new with the chunk size, then counts the chunk in chunks_. The first kSmallChunks chunks are small, and later ones are kLargeChunk, which is 2 MiB. chunk_new maps memory, with huge pages where the system allows, or falls back to g_malloc. Either way the pages are not present when the arena starts writing cells into them. The first write to each page traps, the kernel finds and zeroes a page, and only then does the fill go on. That happens on the thread that reads rows, for every page of every large chunk.

I want large chunks to arrive already touched. One part is simple: chunk_new takes a flag, and when it is set, make_present writes a zero through a volatile pointer once every 4096 bytes across the whole allocation, header included. Using volatile stops the compiler from dropping the stores. With huge pages, one touch per 4096 bytes is more than needed but harmless. Touching the pages on the filling thread, though, would only move the same cost to an earlier moment on that same thread. So the work has to run somewhere else.

I will add a ChunkMaker class owning one thread that keeps up to kAhead (4) present large chunks in a deque guarded by a mutex. A condition variable wakes the thread whenever the queue drops below that count or a stop is asked for. The thread releases the lock while it calls chunk_new, so a take never waits on a page-touching pass. take never blocks: if nothing is ready it returns null, and the arena makes an untouched chunk itself. A spare chunk is better than a stall. The destructor sets stop, notifies the thread, joins it, and unrefs every chunk still queued, so no memory leaks when a result ends early. I could have used one maker shared by all arenas, but a maker per arena keeps the lifetimes simple, and its leftover chunks go away with the result.

The new CellArena::next_chunk sends any size other than kLargeChunk straight to chunk_new, so small results never start a thread. The maker is created lazily, only once chunks_ exceeds kSmallChunks, that is, from the second large chunk on. A result that needs only one large chunk therefore also never starts a thread. Thread creation can throw std::system_error. I catch it and keep going without a maker, so the fill still works when no thread is available.

The header needs a forward declaration of ChunkMaker, a maker_ pointer defaulting to null, the private next_chunk, and an updated class comment. CellArena's destructor deletes maker_ before it unrefs current_. current_ was handed out by take with its own reference, so the order does not matter for correctness. The new headers are condition_variable, deque, mutex, system_error and thread. I should check whether CellArena is ever copied or moved, since a raw owning pointer would break under a default copy. The arena probably lives inside one result and is not copied, but that still needs a look.

For the test, ManyRowsKeepTheirCells should run at both 3000 rows and 40,000 rows. The larger count goes well past the small chunks, so the maker is created and chunks come both from it and from the fallback path. At each size, rows read lazily and rows made eagerly must give identical JSON. That pins down that cells written into pre-made chunks stay intact and that no chunk is shared or freed too early. Running it under a thread sanitizer would also check the hand-off through the queue.